The input-rules state (the rule list and the on/off switch) lives as plain public fields on the controller, so anything can overwrite the list or flip the switch without the checks that the "Input rules" button applies. An empty list can end up switched on, and nothing keeps the lamp and status line in step. The rules state should belong to its own part of the controller: the list is set through one entry point, and the switch can only be read from outside. The controller rules tests should use that interface and keep checking the same behaviour.

Today these tests set up the controller by writing `rig.core.RulesList` directly. They check the switch by reading the `rig.core.RulesOn` field. That works only because both are bare members of the controller. The controller is being split into parts. The rules list and switch move into a rules part reached through `rules()`, next to `timers()` and `logger()`. After the move, the bare members are gone and these assignments and reads no longer compile.

Nothing changes in what the tests do. Each `RulesList = {...}` becomes a call to `rules().setRulesList({...})` with the same strings. Each `RulesOn` read becomes `rules().RulesOn()`. The actions under test stay on the controller: `InputRulesSBClick`, `ModifyOutputFromRulesBase`, `ActiveButtClick`, `SetAllButtClick`. The view checks stay the same too: the `InputRules` lamp, the status texts "Input rules ON", "Input rules OFF" and "Ready", and the message box count. So the tests still cover the controller's behaviour, not the new part's internals.

I could have kept the old fields and just mirrored them into the new part, so these tests need no edits. I am not doing that. It would leave two sources of truth. It would also keep the very thing the move is meant to stop: code setting `RulesOn` to true without going through the switch. The start-up test in another file shows the intent. It no longer assigns `RulesOn = true`; it loads a list and clicks the switch. So the switch is read-only from outside, and these tests only ever read it. That fits.

Some edge cases need care. `TheSwitchRefusesAnEmptyList` never sets a list, so it relies on the rules part starting empty. That default has to hold after the move, and the refusal path must still show one box and leave the status at "Ready". `TheSwitchTurnsTheFunctionOnAndOff` expects no boxes after switching off, so the setter must not raise anything on its own. The same goes for the case where the list is set before the system is activated: the setter should only store the list and leave the switch alone. Whether the setter should also bump `ChangeCount` needs a look. The editor tests expect `ChangeCount` of 0 after setup and then exact counts after edits, so it probably must not.

Other code has to move along with this. The editor tests read the list through `rules().RulesList()`. The window test builds `TRulesFm` from the rules form and the view rather than the whole controller. The file round-trip test fills the controller through the timer, logger and rules setters. The benchmark sets its lists the same way, and it now turns logging on through the logger dialog and the `InputNowSBClick` button. The start-up test arms the timers through their own switch. The controller code that reads the rules during the poll cycle must be pointed at the new part as well.

For tests, the existing assertions are the point: they should pass unchanged once the access paths are updated. They pin the key behaviour. A list set through the setter drives `PortOut` in `ModifyOutputFromRulesBase`. The relays follow the inputs within one poll cycle. A rule overrides Set All at the next input read. Nothing is evaluated while the switch is off or the system is idle. The switch toggles lamp and status, works while the system is active, and refuses an empty list.